While the station is on the air, the operator at the window cannot skip to the next song or reload the script. Only velmora-ctl can do either. The Station menu should offer both, with Ctrl+N for the next song, and should act exactly as velmora-ctl's next and reload commands do.

The Station menu in MainWindow's constructor now holds Start, Build Script, Station Info and Exit. sync_view enables Station Info, Exit and the settings entries from v.settings_enabled. There is nothing for skipping a song or reloading the script. I will add two items after Build Script, together between separators. Next Song gets Ctrl+N, which does not clash with Ctrl+S on Start. I will not copy the skip and reload logic into the window. The commands should go through the same control-request path that velmora-ctl uses, so the window and the socket cannot drift apart. A refusal from that path becomes a warning message that gives the reason.

Off the air, both items are meaningless. I will enable them only while ctx_.sender.broadcast_state is broadcasting, so they are greyed out while stopped and also during stop_requested. I am not tying them to v.settings_enabled. A test should run the station on the air with a two-song script and a listener attached, press Ctrl+N, and check that the listener hears the second song. The same test should then use velmora-ctl against the windowed station and check that its change is heard too.